Aggregates of one shape over the same shared matches, such as several counts or sums of `P(n: v)` that differ only in their window, each keep a cursor of their own, one per window length. Every extra window adds another store and another walk over what it holds, though the shared matches already carry what is needed. I want windows that are one run, or a few runs with few entries between them, answered straight from the shared matches. Answers must still equal the reference's after cuts, renumbering of projections, out-of-order clocks, and windows reaching back before what is kept.

Today, by the header comment of the windowed aggregate code, a shape that is not disjoint keeps the projections of each timepoint, and over them the aggregates of one shape and one window keep that window's counts once, as a cursor. So four window lengths over one body mean four cursors in `kept.windows`, each moved along the log on every call. The projections already identify each combination of values by binder place. If they also carry an index of each projection's newest entry, most windows can be counted from that index directly. A window that is one run ending at the newest timepoint kept is answered by comparing each projection's newest entry with the window's start. With a few runs and only a few entries between them, the index can go back over those entries' projections.

I plan to keep the cursor only where the index cannot answer cheaply: windows of many runs with much between them. Dropping cursors everywhere would be simpler, but two clocks taking turns would then make every call step back over half the window. Sharing one cursor between window lengths would move it back and forth between them. So the rule is to use the index when it is cheap and a cursor per window length otherwise. The run search in `Run::windowed` also has to resume from where it stopped when it looks for fewer runs, which probably needs a look of its own.

The index raises new edge cases. The front of shared matches is cut, and by the `Tuning::aggregate_cut_from` knob that can happen on every call. Once the projections cut away come to half of them, the rest are numbered afresh, with the first keeping its id. A later match of the same values must then land on that id and not count as a new combination. Budgets matter too. At 0 every store is rebuilt on each call, so no renumbering should ever happen, and `edges.renumbered_in_place` should stay zero. At 4 KiB and at the default it should be positive. I want this checked as a count, as a sum, and as two counts whose binder names swap places under a request that asks about the body.

A single event far ahead of a monotone clock splits every later window into two runs until it is cut. The index should go back over only that entry's projections, so `entries_read` is positive but at most two per call. It should also hold no cursor and exactly two match stores, one for the counts and one for the sums, across windows of 4, 9, 15 and 30. For two clocks far apart taking turns, windows of 14 and 40 should keep two cursors. Together they should read exactly what each reads in a program of its own.

When a longer window asks for timepoints before the kept front, those timepoints must be matched and put in front once. A 3 s window asked from event 20 keeps from index 17 on. A 30 s window at event 39 should then scan exactly the eight timepoints before it.

Elsewhere, the test that every kept store is counted, weighed and trimmed uses the "windows" row on a monotone log. That row will no longer produce a cursor, so it needs its own two-clock log. The test file needs `<span>` and `fast::Work`, and the header comment should name the new tests as guards.